The company-selection code in the registry layer includes the application's session header and reaches into the whole session object just to read the company tables, the registration choices and whether the main window is active. Because of this the registry cannot be built or tested without the app layer, and the dependency points the wrong way. Company selection, caption setup and registry sync should depend only on what they actually use. Shared pieces like the table type should live in a base layer that both can include.

Today SincronizaCadastroComRegistro, DefineCaptionEmpresaSelecionada, SelecionaEmpresa and ListBoxEmpresasDblClick all take a Sessao by reference. That is the only reason this file includes app/sessao.h, while app/tabela.h is needed for its own Tabela parameters, as in RegistroParametrosDaTabela and RetornaPerfilEmpresa. What they read is narrow: s.dm.cdsEmpresas, s.dm.cdsDadosEstoque, s.cadastro and s.JanelaPrincipalAtiva. So the registry depends on the entire application state for a handful of fields, which makes the layering circular in spirit.

I could forward-declare Sessao, but that still couples the registry to the app's type. Instead I give these functions a small environment that holds just those pieces, and I move Tabela into base/ so that no app header is needed. The interaction header moves the same way, so the download code and any other includes of app/tabela.h or app/interacao.h need updating. The environment is passed by value, so it has to carry references, probably to the data module, the EscolhasCadastro and the window flag. Otherwise writes through EscolhasCadastro &c = s.cadastro, and edits to the estoque table in ListBoxEmpresasDblClick, would land in a copy and be lost silently. The window flag probably needs to be a live reference as well, not a value captured when the environment is built. Each app-side caller then builds the environment from its Sessao.

A test should build an environment over real tables and choices, call SincronizaCadastroComRegistro, and check that the caller's EscolhasCadastro changed. It should also confirm that SelecionaEmpresa returns false when the main window is not active.